The project's C++ sources do not follow one layout. Access specifiers sit flush with the class keyword, trailing comments do not line up, and wrapping is uneven. The sources should be brought to one consistent formatting style so that reviews show real changes rather than whitespace noise.

This header declares the TFormNuevaPregunta dialog. Its public, protected and private labels start at column zero, while the members sit four spaces in. The trailing comment on FieldWidget does not line up with the one on StoredQuestionCount just above it. The other sources show the same drift: lines wrapped at different widths, single-statement ifs on one line, and one-line function bodies. I want one formatter-driven style applied across the project rather than piecemeal hand edits. Per file, that style indents access specifiers by two spaces, aligns runs of trailing comments, fills lines up to the column limit, and puts short bodies and if-bodies on their own lines.

In this file only whitespace moves, so there is nothing behavioural to pin down. Nothing to declare changes: the enum SaveOutcome, kFieldLimit, and the member order all stay as they are. The check is that the project still builds, including moc processing of the Q_OBJECT classes. A second formatter pass over the tree should then produce no further changes.